The new-career test is still written against the project's old naming style. It includes `career/Bas_New_Career.h`, calls `Bas_New_Career::Start_New_Career`, and reads game-state fields like `AgentProfile`, `crackedcount`, `gxfile` and `ChatServerList`. The rest of the codebase is moving to camel-case names for classes, headers, functions and fields, such as `gameState()`, `agentProfile` and `heldFile`. This test has to follow so that it compiles against the renamed code and reads like the other tests. Its coverage and expectations must stay exactly as they are.

Right now this test targets the new-career rules through the old names. The header is `career/Bas_New_Career.h`. The class is `Bas_New_Career`, with `fileNameAllowed`, `survivesSaving` and `Start_New_Career`. The test also reads and writes many `GameData` fields spelled the old way: `AgentProfile`, `OwnedTools`, `crackedcount`, `CrackedList`, `DataList`, `LoadedDataList`, `GameClock`, `gxfile` and `ChatServerList`. The game-state header now declares those fields in camel case, and `Game()` has become `gameState()`. Once that header lands, every old field name here stops compiling, so this file has to move with it.

The field mapping mostly just lowercases the first letter. A few fields get new meanings in their names, and I need those right rather than guessing. `crackedcount` becomes `crackedCount`, `gxfile` becomes `heldFile`, and `ChatServerList` becomes `chatNicknames`. That last one matches what the test already checks: a new career leaves slot 1 non-empty. `gfile` becomes `selectedFile`, but this test doesn't touch it. The career side follows the same pattern as the neighbouring career test: `Bas_Career` becomes `Career` in `career/Career.h`. So I expect `Bas_New_Career` to become `NewCareer` in `career/NewCareer.h`, with `Start_New_Career` renamed to `startNewCareer`. I still need to check that the new-career header really exports those names.

`fileNameAllowed` and `survivesSaving` are already camel case, so only their class qualifier changes. The fixture's `game` reference and `game.Reset()` stay as they are, since the game-state test still calls `Reset()` under that name. `AgentProfileRecord` keeps its type name, and so do its members `agent`, `score`, `cpuspeed` and `owned`. The `GameClockRecord` members `timeday`, `timehour`, `timeminute` and `timepm` also keep their names. Only the fields on `GameData` get renamed, so the record-level accesses in the assertions stay as written.

I could add a compatibility alias or forwarding declarations under the old names so this test keeps compiling untouched. I'd rather not. The point of the rename is to leave one spelling across the project, and aliases would let the old names linger and spread. Updating the call sites directly is mechanical and easy to review.

The test's substance has to stay the same. It seeds an old state: a profile with score 99999, `darkMarket` owned, three cracked servers, a filled data list and loaded data list, a clock at day 9, and a held file named `kept.txt`. It then starts a career for "ghost" in Oslo. The expectations must stay exactly as they are: score 2000, cpuspeed 100, owned 0, cracked count zero and slot 2 cleared, `darkMarket` off while `passCracker` and `newsServer` are on, both data lists empty, and the clock at day 1, 12:00 pm. The held file is still `kept.txt`, and `saved/ghost.tvr` and `saved/ghost.msk` both exist on disk. The codename and survives-saving case tables don't change either.

After the edit, nothing in this file should still use an old identifier. I'll grep the tests and sources for `Bas_New_Career`, `Start_New_Career`, `gxfile` and `ChatServerList` to catch other users, probably the UI code that calls the career start. Then I'll build the test target. If it compiles, these same assertions passing shows the rename changed no behaviour, which is all this test needs to pin down.